Two problems show up when opening a map whose page has more areas than there are regions. The notice about kept and left-out areas does not say which map it is about. Also, an area saved back as an editable region is written without an alt attribute. The notice should begin with the map's name, and every saved region should carry an alt attribute, even an empty one, so the written HTML is complete.

Today, opening a page with 104 areas keeps the first 100 as regions (RegionCount is 100). It shows one information message that starts with "The map has 104 areas…" and gives no name. Once several maps are open, the user cannot tell which one it refers to. I want the message to start with the map's name and a colon, "Velmora:" in this fixture, probably taken from the page or map title. Only the prefix is new. The rest of the wording, including the sentence about the two default or undrawable areas, stays the same.

On save, the circle comes first and is written as `<area shape="circle" coords="50,50,10" href="c.htm">`. That is exactly how the page had it, with no alt. Areas written out as regions should get an empty alt="" attribute after href. The circle is the first region, so it gets one too.

In openTellsOfKeptAndLeftOutAreas I update the expected message and the savedCircle string. The test keeps checking that the circle comes before "r0.htm". The rectangle loop after it still needs a look against the new output, and so do other tests that compare saved area markup.